The simulated instrument's watched configuration file behaves differently on the first read and on later reloads. On the first read, a key left out keeps whatever the simulator currently has rather than its default. On a reload, a single bad line makes the whole edit be ignored, while the first read just skips bad lines. Both reads should behave the same: start from defaults and skip bad lines. An unreadable file should change nothing. Every real change of the file's time or size should be noticed, so that editing the file to unplug or replug an instrument works reliably.

Today WatchConfigFile copies config_ and parses the file over it, so keys absent from the file keep their current values. It then calls ApplyConfig even when LoadSimConfigFile could not open the file. CheckConfigFile, by contrast, parses into a fresh SimConfig but applies it only when the result is Ok(), so one bad line throws away the whole edit. I want both paths to start from a default SimConfig and apply the result whenever the file was actually read. Ok() cannot express that, because it conflates "some lines were skipped" with "nothing was read". So SimConfigResult gets a fileRead flag, which LoadSimConfigFile clears when the stream fails to open. Whether other callers of Ok() or LoadSimConfigFile rely on the old meaning still needs a look.

The change stamp is also fragile. FileStamp folds the write time and the size into one int64 as time*31 + size. Different time and size pairs can collide, the multiplication can overflow, and -2 and -1 serve as in-band sentinels that a real value could in principle equal. I am replacing it with a small FileStamp struct holding time and size, compared with a defaulted ==. A missing file is represented by std::nullopt in an optional. The helper becomes StampOf, so the name no longer clashes with the type. watchedStamp_ starts empty.

For edge cases, a file missing at watch time leaves the stamp empty, and its later appearance differs from nullopt, so it loads. A file that vanishes during a check is still skipped, keeping the last configuration. Tests should pin down several things. A reload with one bad line applies the good lines. A key omitted on the first read takes its default. An unreadable file at watch time reports the error, sets fileRead to false and leaves the configuration alone. A size-only change triggers a reload.